When an Access file changes on disk and is read again, the old in-memory copy is closed at once. Any result that was read from it and still goes back to look up its rows then fails. Nor is there a cheap way to tell whether data has changed since it was last read, either through another program or through the program's own writes. Results should stay usable across a re-read, and cached data should be reloaded only when something really changed.

Connection holds a raw sqlite3 pointer. refresh() swaps it out, reopens, and then calls sqlite3_close_v2 on the old copy. close_v2 only defers the close while statements on it stay unfinalized. A result that prepares new statements later to fetch rows is left holding a dead handle. I'll make m_db a std::shared_ptr whose deleter calls sqlite3_close_v2, and hand it out through a shared accessor. refresh() then only drops its own reference, and the old copy lives as long as some result holds it. lastError needs an overload taking a handle, so errors on such an older copy are still put into words with the file named. close() has to reset the pointer, and handle() keeps returning the raw pointer for existing callers.

For change detection, PRAGMA data_version moves on commits by other connections but not on this connection's own. So I pair it with counters of the program's own writes. The per-table counters are keyed by lower-case name, because SQLite table names ignore case. There is also a global counter for writes that may reach other rows or tables, for example through triggers or cascades. When data_version cannot be read I return -1; callers should probably treat that as "changed". Callers that write have to report their writes, and that still needs wiring where rows are saved. Since everything runs on one thread, I also open with SQLITE_OPEN_NOMUTEX to skip per-call locking.

Tests should pin down four things. A result read before refresh() still fetches its rows afterwards. The write stamp changes for its table regardless of case, and changes for every table when a write is not confined to its own rows. Own writes leave data_version alone. A commit from a second connection changes it.